The settings window module depends on the application's start-up code: it includes the app start-up header and calls RunStartUp itself when its window is created. That ties the window to the layer above it. The window should run whatever start-up its caller gives it and no longer know about the app. Headers also move to match: shared state under state/, profile access under ini/.

At the moment HandleSettingsEvent calls RunStartUp directly when the SettingsEditorWindow role gets a Created event. That is the only reason this file includes app/start_up.h, and it makes the settings window depend on the program that opens it. I want the dependency to run one way only. The caller that opens the window, StartProgram, should decide what happens at creation. So OpenSettingsEditorWindow will take a plain function pointer, onCreated. It stores that pointer in a file-local startUp, and the Created branch calls it. StartProgram then passes RunStartUp. A plain function pointer is enough because the callback needs no captured state, and it keeps the toolkit-style C interface. The WillBeDestroyed branch and its DeleteWorkingProfile call stay as they are.

One edge case: startUp starts as nullptr. If a Created event arrived before OpenSettingsEditorWindow set it, the call would crash. The pointer is assigned before tk::OpenWindow, so in normal use it is set in time. It is still worth checking that no test or fuzz harness creates the window layout some other way. The same work moves app_state.h to state/ and profile_access.h to ini/, and adds main_window_texts.h, so every include site needs updating. A test should show that the start-up runs exactly once, when the window is created.